Several fuzz targets repeat the same hand-written loop that splits the remaining fuzz input into a bounded number of bounded-length strings. The dial fuzzer is one of them. That logic should live in one shared place so every target splits input the same way and future fixes land once.

In this fuzz target, the code reads a dialogue kind and an echo flag from the input. It then fills a mutable vector `said` with up to 16 strings, each from `ConsumeRandomLengthString(300)`, and stops when input runs out. Each string goes to `DialFailureText`. The same pattern with other limits (16×512, 8×2048) appears in the server-facing fuzzers. The shared fuzz header that those targets already use is the natural home for a helper. It takes the provider, a count and a length, and it keeps the existing loop condition exactly, so the bytes each target draws stay as they are.

I call that helper here with 16 and 300, and the result can be `const` because it is only iterated. The order of consumption must not move: the dialogue kind and echo flag are still read first, and the pieces come after. If the input is empty, the result is an empty vector, as before. That header needs to include FuzzedDataProvider itself. For a test, the existing corpus should still reach the same paths. I should probably check that this target includes the shared header.